A line whose goods go to two kitchen stations, say a set with food and beer, keeps only one station's ticket number. A reprint at the other station then prints under the wrong number, or under none, and the reprint window cannot list both tickets. Also, if a close fails partway, the kitchen lines it left unsent are never sent later, and nothing tells staff how to send them. Finally, after a party moves or is merged, a reprinted ticket still names the room the goods were ordered in. Each of these sends the kitchen the wrong information.

Today a ticket number lives in one place: the line's printNo column. stampPrintNo writes it to every line of the batch flagged isPrint for the station, and stampLines writes it per DetailID. When a line is flagged for two stations, the second station's write overwrites the first. readBatch then recovers a line's numbers by matching storedNo against the "H<station>_" prefix, so at most one station ever sees its own number. I want every station to keep its own number for each line, in a separate store keyed by line and station. The stamping helpers will call into that store. stampLines will now take the station number, and both call sites in runStations will pass st.number. The printNo column should probably still be written, since the single-station expectations check printNo on ExpenseDetail.

takeNumber draws the next serial by scanning the tables that hold numbers. If the new store isn't among them, a number kept only there could be handed out again, so I'll add it to the sources given to SerialNumbers::GetNextNo. Lines numbered by an older version have only printNo. The per-line numbers should therefore be built from the stored entries with printNo as a fallback under its own station. readBatch fills that fallback at once. On a reprint, a separate step reads the per-station numbers for the batch and rebuilds each line's numbers, keeping each line's printNo alongside so the fallback still works. If that read fails, I'd rather refuse the reprint with a clear message than print under guessed numbers.

For lines left unsent, PrintExpenseThis currently returns at once when thisCode is empty and only runs runStations for that one batch. I'll add an optional expenseID, defaulting to empty so existing callers don't change. After the batch's own tickets, I'll walk the bill's other batches that still hold unsent kitchen lines, skipping thisCode. For each, run.sent is seeded with the papers already out, so a station gets only what none of its papers listed. When expenseID is empty, the bill is looked up from ExpenseDetail by thisCode. An empty thisCode with a bill sends only the leftovers, and the consumption ticket is skipped in that case.

On errors: whatever stops one batch, such as the write lock being held elsewhere, will stop the rest, so one catch around the loop records the failure and ends. Warnings gathered in each run are kept whether the run throws or not. The existing reprint hint is added once if any numbered ticket failed. If lines may remain unsent, a resend hint follows. If checking for unsent lines fails, I'll assume they are unsent, since the hint costs nothing.

For the room, runStations already loads the bill for the staff name. When the bill has a theCode, I'll take it as the head's room so a moved or merged party is served where it is now. The PrinterSwitch header is also being renamed to Printers, so the includes and the print, errorDescription and queueRefusal calls in this file follow that rename.

Tests should pin down several things. Each of the five stations, alone or all together, prints only its own goods on its own printer under its own H<n>_ number, with printNo stamped. A line at two stations, on both a room bill and a counter sale, keeps each station's number, reprints under it, and is listed twice in the reprint window. A reprint after a move or a merge names room 105 and the current bill's waiter, while the counter-sale row still shows 外卖.